The print wizard has two problems. It is always 292 pixels wide, so with a larger system font the page size on the page setup step runs into the "Printer Setup..." button. It should grow only as much as that content needs, and keep its designed size otherwise.

Printing to the PDF printer also needs the user to pick an output file, unless Printer Setup already chose one. That question should come before any tiles are downloaded, so a declined or cancelled file choice doesn't waste a download.

Today the wizard's constructor calls `setFixedSize(kClientWidth, kClientHeight)`. It derives every child's geometry from that one constant: both setup frames, `pnlBottom`, the `Bevel1` rule, and the three buttons anchored from the right edge. The page setup frame places its values at a fixed left edge with a fixed-width "Printer Setup..." button beside them. At 292 pixels there is room only for the metrics the layout was designed with. With wider fonts the page size label reaches the button, and because everything is absolute geometry, nothing pushes back.

The page setup frame now reports how wide it needs to be, as `NeededWidth()`. It measures the longest page size it can show, the label column and the button's size hint. I'll take `std::max(kDesignedWidth, framePageSetup->NeededWidth())` as the client width, so the wizard keeps 292 wherever the content fits and grows only where it must. Renaming the constant to `kDesignedWidth` makes clear that it is now a floor, not the width.

I considered eliding the page size or shrinking the button. Eliding hides the very value the user checks, and the button text has to stay readable. Moving the page to layouts would mean reworking both frames, which are built on absolute positions throughout. Widening the dialog is the smallest change that keeps everything legible.

Order matters here. `NeededWidth()` depends on the page frame's own widgets and fonts, so that frame has to exist before I fix the dialog size. Only then do I give both frames, the bottom panel, the bevel and the three buttons the computed `clientWidth` in place of the constant. Any leftover use of the old constant would leave a button or rule short of the edge, so every one of them has to go. The frame sizes its own contents to whatever width it receives, so once it has the right geometry its layout should follow.

For the PDF printer, `PrintFromPageSetup` checks the scale and fetches the output area, then sets `busy_` and downloads. I'll call `ChoosePrintFile(area->NearestPlace)` after those checks and before `busy_` is set, returning false if the user declines. The nearest place gives a sensible default file name. Probably `ChoosePrintFile` returns true at once for other printers, or when Printer Setup already set a file, which I still need to confirm in the printer support code.

There are a few edge cases. An existing file answered with "No" should leave that file untouched and simply not print, so pressing Next again asks afresh. On a first run there may be no documents folder yet, so the dialog should start from home.

The tests should pin down the following:
- The wizard's size equals the max of 292 and the needed width.
- The page size label's right edge stays left of `Button1`.
- No tile is requested before the file is chosen.
- The dialog shows the PDF filter, a name based on the place, the home folder as a fallback, and overwrite prompting.
- A refused replacement keeps the old file, while the second choice produces a one-page PDF.